The report code turns small numeric config codes into display text in several places, and each place has its own hand-written switch. Port speed and PoE priority in the port grid work this way, and so does the QoS trust mode in the global-parameters table. Each switch repeats the same pattern: a fixed list of texts starting at some code, and an empty result for anything outside that list. The goal is one shared way to express "code N maps to this list of texts". The printed report must stay exactly as it is, including empty cells for unknown codes.

In the port grid file, speedText maps 1, 2 and 3 to "10\nMbps", "100\nMbps" and "-", and poePriorityText maps 1, 2 and 3 to "Low", "High" and "Critical". Both return an empty QString for any other value. The report generator has trustModeText with the same shape, starting at 0 for "Untrusted", "TrustDot1p" and "TrustIpDscp". All three are the same lookup: an offset into a short list of literals, with an empty result outside it. Keeping three switches means three places to get a bound wrong.

I'm adding one helper next to onOffText in the shared text-fields code. It is listedText(value, first, texts), which takes an initializer list of C strings. It subtracts first, returns an empty QString when the index is negative or at or past the list size, and otherwise returns the Latin-1 text. The first-code parameter covers both the 1-based speed and priority codes and the 0-based trust mode. A table-per-field or an enum-keyed map would be heavier than these tiny inline lists. The call sites in kGridRowTable become short lambdas. The poe ? … : noPoE() guard on the PoE priority row stays in place. Code 0 for speed and priority must still give an empty cell, and that is why first is 1 there. In the generator, trustModeText goes away. I also drop the QAbstractTextDocumentLayout and QTextBlock includes there, which should be unused.

Tests should pin down that the output is unchanged. The global-parameters cases need to confirm that trust mode 2 still prints "TrustIpDscp" and that 3 yields nothing. Folding the IP DSCP case into the edited-mappings row keeps that coverage. The tallest-content case still needs its two-line speed cells.